Some goods items have no base-unit barcode row, and the goods screens and sales rely on every item having one. Today that row is only written when an item is saved through the goods book. Anything written another way ends up without it: imported goods, demo and test data, and databases from the first version of the schema. The task is to give every such item its base-unit row, taking the unit, barcode and prices from the item itself. This should happen when the demo data is filled in and when an older database is upgraded, with no need to resave each item by hand.

At present `GoodsBook::keepBaseUnitRow` holds a private list of the columns the base-unit row copies from its goods item: the barcode, the unit and unit rate, the many price columns, and the special-price pair. When an item is saved, it updates the existing base row in B_GoodsCodeBar from those columns. If nothing is updated, it inserts a row with isBase 1, the rate, and the same columns. That fills the rows in only one at a time, during save. Goods from other sources never pass through it, so the demo data and first-version databases lack the row.

The repair has to run in two places that differ a lot. One is the schema migrator, in a version-2 conversion, which only has a `Database` and should not depend on a service class. The other is the demo data filler. So I am moving the column list and a bulk "add the missing rows" routine into core as `baseunitrows`, with `copiedColumns()` and `addMissing(Database&)`. The migrator registers `addMissing` directly. `GoodsBook` gets a thin `addMissingBaseUnitRows()` wrapper for service-level callers such as the demo data. `keepBaseUnitRow` then reads `copiedColumns()` in place of its local list, and the update path and the insert path keep using one set of columns. I could have looped over the goods and reused `keepBaseUnitRow`, but that would keep the logic stuck in the service layer, where the migrator cannot reach it.

Edge cases: `addMissing` must skip items that already have a base row, so that calling it twice adds nothing. The demo filler has to call it only after all goods are inserted. The declared header comment should describe the non-save sources. Tests should check three things. Goods inserted raw get exactly one isBase row whose columns match the item. A second run leaves the row count unchanged. Save still updates the row and does not add a duplicate.